The printer settings commands only deal in raw bytes. `settings read` lists a number per field, and `settings set` wants that number. So users have to know the byte encoding to turn on bold, centre text or change the port baud rate. Worse, some bytes hold several style flags, so writing one flag as a whole byte can disturb the others. I want three things. `read` should show each field's byte together with what it means. `set` should accept meanings such as `alignment=center`, `bold=on` or `portBaud=9600`. A new `settings diff FILE` should report where the printer differs from a saved file, ending with 0 when they match and 1 when they don't.

Today `RunSettingsRead` prints either `SettingsAsText`, which is one "name = byte" line per field, or the byte JSON from `SettingsAsJson`. `RunSettingsSet` parses each argument with `ParseAssignment` into an index and a byte. It drops that byte into a default `PrinterSettings{}` and passes the record with the named indices to `WriteNamedFields`. `PrintAfterRestore` also uses the plain text listing. Nothing compares the printer against a file.

The byte-only interface is the root of the complaint. A field like a style byte packs several flags, and a meaning such as `bold=on` touches only part of it. The current `set` builds its record from defaults before the printer is read, so it has no way to keep the other bits of that byte. The store rules for meanings therefore have to apply to the record as read from the printer. So `set` must open the session and call `OpenAndRead` first. It copies that into `wanted`, applies each edit with `ApplyEdit`, and writes with `WriteFields(session, current, wanted, fields)`. `WriteNamedFields` starts from a caller-built record rather than one read first, which is probably why it can't carry this. I still want every argument checked before the port opens. So all `ParseEdit` calls run up front and collect into a vector, and the first refusal goes to `BadInput`.

For display, `read` and `PrintAfterRestore` switch to `SettingsTable`, and `read --json` switches to `SettingsMeaningJsonText`. `SettingsAsText` then has no users and can go. The meaning JSON wraps each field in an object, so `ApplyJson` has to accept an entry that is an object with a `byte` key as well as a bare integer. That way a `read --json` file can still be restored and compared. The help texts in main need the same update: the `set` example becomes the meaning forms, and `set` gets a footer from `MeaningHelp()`.

`diff` reads the file exactly as `restore-file` does, so I'm pulling that into a shared `ReadSettingsFile`. It prints the error to stderr, prefixed with the path when the file was read but not accepted, and returns false, and both callers return `kSettingsBadInput`. The file is checked before any port work. Then `OpenAndRead` runs, and `SettingsDifferences(printer, file, fields)` compares only the fields the file names. I chose that over comparing whole records because it is what a restore of that file would write. The field no command writes, `reserved14`, is left out, so it can never make a match look like a difference. An empty result returns `kSettingsDone`; otherwise the differences go to stdout and the command returns `kSettingsDiffer`. main registers the subcommand, dispatches it, and adds a footer built from `kSettingsDiffExitCodeHelp`. That help text states 0 for a match and 1 for a difference, so `kSettingsDiffer` has to be 1 and must not clash with the existing codes 3 to 8.

The edge cases are these. A file may be malformed, or hold non-integer values or `byte` entries. A meaning argument may name an unknown field or value, and that has to be refused with a message. If the printer stops answering mid-`set`, the session's exit code must come back rather than a success. Several edits to the same style byte should compose, because each `ApplyEdit` works on the running `wanted`.

Tests should cover several things. `bold=on` must leave the other flag bits of its byte unchanged. A `save` file and a `read --json` file should both diff to an empty output with exit 0 against an unchanged printer. Changing one field should produce exit 1 and name only that field. `reserved14` must never appear in the output. The fuzzer gains a check: `ParseEdit` either refuses with a non-empty reason, or it yields a field below `PrinterSettings::kSize` that `ApplyEdit` applies to a record without fault.